The store benchmark's run comparison is too noisy to trust. It measures a whois run without the store and then with it for exactly two rounds, and prints each round on its own. One round swings with whatever else the machine is doing, so two numbers often disagree and neither settles the store's real cost per answer. I want to choose how many rounds to run from the command line, with the default staying at two. After the rounds I want one summary of the store's extra cost per answer: the median, plus the lowest and highest. Separately, the "record as a run does" line gives processor time for every thread together. I also want to see how much of that lands on the thread that calls record, since that is the part a run waits for.

Today `runCost` takes the answer and a name count, builds `Servers`, and loops over a hard-coded two rounds. Round 0 measures without the store and then with it. Round 1 reverses the order so that neither side always goes first. Each round prints its own figures, and nothing combines them. `main` reads ANSWERS and RUN_NAMES from argv, and the usage comment lists only those two.

The need is statistical. A single without-versus-with difference depends on background load, and two samples don't give a usable centre. I'll add a third positional argument, ROUNDS, defaulting to 2 so current invocations behave the same. I'll clamp it with qMax(1, …) so a zero, a negative, or a non-numeric value (toInt gives 0) still runs one round instead of none. The ordering rule generalises from `round == 0` to `round % 2 == 0`, so even rounds go without-then-with and odd rounds reverse. I'll update the comment to match.

For the summary, each round appends `us(with.seconds, with.answers) - us(without.seconds, without.answers)` to a list. That is the per-answer cost of the store, computed the same way as the per-round line. After the loop I sort the list and report the median, averaging the two middle values when the count is even, together with the front and back of the sorted list as the range. I'll print the summary only when there is more than one round, because with one round the median is just the figure already printed. I pick the median over a mean because one disturbed round shouldn't drag the figure. I'll also update the usage line at the top of the file to show ROUNDS and its default.

The second part is in `runAnswerCost`. It records `count` evidences and reports wall time and process CPU time per answer. The process figure includes any writer threads the store runs, so it can't say what the caller itself pays. I want thread CPU time taken around the record loop only. `threadCpuSeconds` already exists, but it is defined further down, near the fake servers, after `runAnswerCost`. So I'll move it up next to `processCpuSeconds` and delete the later copy, so there is one definition that both places use. The caller's window closes before `flush()`, so flushing, which probably waits on the writer, isn't charged to the recording thread. The process-wide figure still includes the flush, as it does now.

One distortion remains. Today each name is built with QStringLiteral(...).arg(...) inside the timed loop, so string formatting is counted as recording cost, and once the figure is narrowed to the caller's thread that formatting would be a noticeable share of it. I'll build all the names into a reserved QList<QString> before starting the timers, then loop over them with std::as_const so the loop doesn't detach the list. The names are identical to before (`n%1.%2` with i/5 and the extension for i%5), so the records the store sees don't change. The wall and process figures get slightly cleaner too.

To check it, run with ROUNDS of 1, 2 and an odd number above 2. One round should produce no summary. Two rounds should report the mean of the two differences as the median, with the range matching the two per-round differences already printed. An odd count should report the middle value. Passing a bad ROUNDS such as 0 should still give one round. On the record line, the recording-thread figure should not exceed the every-thread figure, except perhaps for small differences between clocks.